The barcode tests leave two behaviours unpinned. The first is a barcode bound to a counter that exists. Its current value should be drawn when printing with a counter fill, or with a field-and-counter fill in print or preview. A field fill, no fill, or the design surface should keep the fixed code. The second is how old barcode records read the bar height at the exact version where it starts being stored. Without cases for both, a regression in either would go unnoticed.

The fixture's test of field values on output only checks ordinary field binding and a counter name that matches no counter, which gives the empty code that EAN-13 refuses. Nothing checks a counter that really exists. I'll create one on the label with `lab.NewCounter()`, named "Serial" with `FValue` "5012345678900", and point the barcode at it with `SetFieldName` and `SetIsCounterFlag(true)`. Then I'll run a table of target and fill pairs through `Draw` and compare against `CurrentCode()`. The counter value should appear for tdPrint with ftCounter, tdPrint with ftFieldCounter, and tdPreview with ftFieldCounter. The fixed "0000000000000" should appear for tdPrint with ftField, tdPrint with ftNone, and tdLab with ftFieldCounter. The design surface case matters because a designer should never show live counter data. The failure message should say "counter" so these rows can be told apart from the earlier loop.

One knock-on: the existing unknown-counter case follows these rows, and the barcode's field name is now "Serial". That case would stop testing a missing counter, so it has to set its field name to something like "NoSuchCounter" first.

For old records, the rows already cover versions 19 and 17. Version 17 gives a bar height of 1000 where the later versions give 1200. Version 18 is the boundary where, I believe, the bar height starts being stored. A row at version 18 with EAN128B, ratio 200 and 1200 fixes the comparison exactly, so an off-by-one in the version check would show up as 1000 instead of 1200.